When the app runs in another language, the About box keeps its English dialog-unit layout. Translated texts can be longer than the English ones and get clipped or run into the icon, the OK button or the dialog edge. The box should give each text the room it needs and grow around it, so every translation is readable. In English it should look as it does now, except that texts may still take their natural size when the desktop font is larger than the layout expects.

Right now the About dialog's constructor places each control straight away. A local `place` lambda turns dialog units into pixels and, when `growToFit` is set, raises the size to the window's best size. It then calls `SetSize`. At the end the client size is fixed at 191 by 97 dialog units. Nothing moves a neighbour or widens the dialog when a text grows, so a longer translation either gets cut off or overlaps its neighbour and the edge.

The shortcut dialog and the main window are getting the same treatment: they collect their places first and let shared code in `properties/fitted_windows.h` decide the final geometry. I'll do the same here instead of widening the lambda's own logic. The lambda now only pushes a `WindowPlace` onto a `places` vector, holding the window, its rect in pixels, and a `GrowsInPlace` flag (the old `growToFit`). The design client size goes to `PlaceWindows(places, …)`, which sizes everything and returns the client size the dialog then takes. I'm assuming `PlaceWindows` keeps the English behaviour of growing only the flagged texts to their natural size and moves neighbours only for translations; that needs checking against its implementation. The lambda now captures by reference because it fills a local vector. The icon and the OK button go through the same path, and `SetDefault` and `CentreOnParent` stay where they are.

Edge cases are a translation wider than the whole 191-unit box, and a larger desktop font in English. In English no layout should shift beyond the natural-size growth. A test should pin down three things. Under English, the client size equals the design size when nothing overflows. Under a long translation, the texts are not narrower than their best size and the dialog widens to hold them. OK stays inside the client area.